Every log line carries a time stamp, and formatting it is a noticeable share of composing the line. Today, formatting a date-time always returns a fresh string that the caller then copies into its line. Along the way, each numeric field is built as a temporary string of its own. The common log pattern "dd/mm/yyyy hh:nn:ss.zzz" is also walked token by token every time. I want date-time formatting to be able to write straight onto the end of a string the caller is already building, and I want the log stamp to be cheap. The output must stay exactly the same for every pattern and value.

At present `FormatDateTime` builds a `DateTimeFormatter`, which owns its own `std::string out_`. It walks the pattern through `append` and `appendToken`, then hands the result back with `take()`. Every numeric token goes through `padded`, which calls `std::to_string`, inserts leading zeros into that temporary, and returns it to be concatenated. For one log stamp that means the returned string plus a temporary for each of day, month, year, hour, minute, second and millisecond. The token walk itself runs on each of those fields too. For a stamp written with every log line, that overhead is larger than the work of the line itself.

I will split the cost into two fixes. First, the formatter will hold a `std::string&` instead of owning a string. A new `AppendDateTime(out, pattern, value, settings)` writes onto the caller's buffer, and `FormatDateTime` becomes a thin wrapper that appends into a local string and returns it. `take()` is then no longer needed. Second, `padded` is replaced by `appendPadded`, which runs `std::to_chars` into a small stack buffer and appends zeros and digits directly. This keeps the generic path's behaviour, including a value wider than the requested width printing in full, while dropping the per-field allocations.

On top of that, the formatter recognises the log pattern exactly. When the whole pattern equals "dd/mm/yyyy hh:nn:ss.zzz", a dedicated method writes the 23 characters into a fixed buffer with a helper that emits exactly `width` digits, then appends that buffer once. The '/' and ':' positions use `settings_.dateSeparator` and `settings_.timeSeparator`, as the token path does for those characters, and the space and '.' are literal. I considered making the generic walker faster, or compiling patterns in advance, but that is far more machinery than one fixed pattern needs. A whole-string comparison is cheap, and any other pattern falls through to the unchanged `append` path, with an empty pattern still meaning "c".

The risky edge is that the fixed-width helper silently drops high digits and would misrender a negative field. Unlike `appendPadded`, it does not widen. I am relying on the decoded fields fitting their widths: year within four digits, and the others within their ranges. How `split` and `civilFromDays` behave for out-of-range or invalid days still needs a look. If a field can exceed its width, the two paths would disagree.

Other work follows. The header needs the declaration for `AppendDateTime`, defaulting `settings` like `FormatDateTime` does, with a short comment. The log writers that currently concatenate `FormatDateTime`'s result into their line should probably switch to appending. I need to check which call sites compose lines that way. `<charconv>` has to be included.

The test should prove that the shortcut is indistinguishable from the token path. Quoting the point, as in "dd/mm/yyyy hh:nn:ss'.'zzz", produces the same output through the generic walker without matching the recognised pattern. So I will compare the two across a spread of values. The spread covers the usual stamp, zero, a negative fraction, a value near the start of the calendar, the last millisecond of year 9999, large values such as 3e6 and 1e10, and a leap-day instant at 23:59:59.999. That set exercises the widths and the invalid-day handling where the fixed-width assumption could break.